When the scheduler writes an entry to the system log, the line holds only a hex event identifier, a category and the quoted insertion strings. Someone reading the log cannot tell what happened without a table of identifiers. Each schedule entry should start with a readable, translated sentence that has the names, task file and reason filled in. The identifier and raw strings should stay in the line after it, in parentheses, so nothing is lost.

Right now WriteScheduleEvent passes the source, type, category, identifier and strings straight to the five-argument WriteEventLog. SyslogMessage then builds text like "event 0x…, category N: "…"". There is no place for a sentence. The entry struct has no field for one, and nothing maps a schedule identifier to its meaning. So I add a Text field to TEventEntry and a WriteEventLog overload that takes a whole entry. The old overload forwards to the new one. When Text is not blank, SyslogMessage puts the sentence in front and keeps the identifier part in parentheses. I keep the per-identifier templates with the schedule code in ScheduleEventText, wrapped in Tr. The marker order follows the documented string order: for evWaitForFirstDay, evBackupFailed and evScheduleError the first string is the date or reason, so the name is %2.

I don't use QString::arg for substitution. It renumbers markers and would scan the inserted strings for more markers. Here a reason or file path can contain "%1". So FormatMessage does a single pass. It reads at most two digits, so it handles %1 to %99. "%%" becomes one '%'. A marker with no string becomes empty. A bare '%' or "%0" is kept as it is. An unknown identifier gives an empty template and so no sentence.

Tests should cover these cases:
- a string containing "%1" is not expanded;
- "%%";
- a missing string;
- "%0";
- a trailing '%';
- the exact syslog line for an entry with Text and for one without.